A demo name made from a player's text keeps the characters ":;<=>?@". A ";" ends a console command on the game's command line, so a name like "a;path;unbindall;b" smuggles extra commands into the game. ":<>?" are also not valid in file names on every system. These characters should become "_", like the other punctuation already does.

Demo paths also only know "Quake 2" and "Quake 3" by number. Native engines such as OpenArena, ioquake3 and Yamagi Quake II each have their own base folder, mod rules and demo extension, and demos should land where each engine expects them.

Today the name builder upper-cases the text, turns accented letters and the codes 91 to 126 into "_", and appends the date stamp. It deliberately keeps the codes 58 to 64; the existing test row is even titled "kept". Those characters go straight into the name that the Viewer hands to the game. A ";" on the game's command line starts a new console command, so a player name with ";unbindall;" would run commands. ":", "<", ">" and "?" are also not usable in file names on Windows. The clean fix is to treat the whole range 58 to 64 like 91 to 126 and map every character in it to "_". That also catches "=" and "@". I prefer one simple range rule over picking characters one by one, because it is easy to test and hard to get subtly wrong.

The test should pin down the exact output. ":;<=>?@" gives seven underscores before "010227_090507". "a;path;unbindall;b" gives "A_PATH_UNBINDALL_B" plus the stamp, so no ";" survives and the letters are still upper-cased.

The second need is the demo path. viewernaming::demoFilePath takes an int gameType (0 or 1), a base with a trailing slash, the mod and the name. Quake 2 uses the mod unless it climbs out with "../" or holds a blank, and otherwise falls back to baseq2 with ".dm2". Quake 3 ignores the mod and writes to baseq3 with ".dm3". That split cannot describe OpenArena, which writes ".dm_71" under baseoa. It also cannot describe ioquake3, which uses ".dm_68", or Yamagi Quake II, which follows Quake 2 mod rules. Adding more magic numbers would spread engine knowledge around. Instead, I want one object built from an engine profile and the data folder to answer "where do demos go for this mod" and "what is the extension". The test then builds it with GameInstall::make from engineprofiles::builtIn(), looked up with engineprofiles::find, and compares demosFolder(mod) + name + demoExtension with the expected path. The data folder is passed as "/g" without a trailing slash, so the joining has to add the separator itself.

The edge cases must still hold through the new route. A climbing mod "../../x" or a mod with a blank such as "baseq2 +quit" must fall back to baseq2. An empty mod also falls back to baseq2. Quake 3 still ignores any mod, hostile ones included. OpenArena with baseoa must give "/g/baseoa/demos/N.dm_71". ioquake3 with no mod must give "/g/baseq3/demos/N.dm_68". Yamagi Quake II with "rogue" must keep the mod and give "/g/rogue/demos/N.dm2". The lookup dereferences the result of find, so the engine ids in the rows have to be real built-in ids.

Other code has to follow the same model. The console log's demo path check should take an engine and a mod instead of gameType and base folders. It should accept the base game while in a mod and refuse a different mod. The main form needs a list of engines passed in through its hooks, so that tests can control which native engines seem installed. Whatever still calls the old demoFilePath probably needs to move over to the new object, and that still needs a look.